FLAC files open with only their ID3 tags. The VORBIS_COMMENT metadata block, where every other FLAC program keeps artist, title and the rest, is ignored. Files tagged elsewhere show no tags, and our writes go into an ID3v2 tag in front that those programs do not read. Reading should prefer the comment block and fall back to ID3 when it is empty or missing. Writing and removing should work on the comment block. An existing ID3v2 tag should be kept in step with it, with track, year and comment carried across under each format's field names.

Today the constructor of TFLACFile reads ID3v1 and ID3v2 straight into Tags() through ReadStandardTags and records only those kinds as present. ReadFlacStreamInfo walks the metadata blocks in one loop. It parses STREAMINFO from the first block and only skips the others to find where the frames start, so a VORBIS_COMMENT block is stepped over unread. WriteTags passes just the tkId3v2 part of the mask to the base class, which adds an ID3v2 tag if none is there. RemoveTags handles only the ID3 kinds. The tags other programs write never show up, and ours land where they do not look.

I want the block walk to be reusable, because the comment tag code will need to find and rewrite that block too. I'll pull the loop out as WalkFlacBlocks. It checks the marker, hands each block's type, header offset and length to a visitor, and returns the offset just past the last block, which is the frames offset. ReadFlacStreamInfo becomes a visitor on it. The first block must still be STREAMINFO of at least kStreamInfoSize bytes with a nonzero sample rate. After that it records the offset and length of the first comment block into the info. Since the visitor now seeks to block.offset + 4 itself before reading STREAMINFO, the walk no longer depends on the stream position after reading a header.

On open, the comment block wins. If it can be read, tkVorbis is added to the present mask and its comments become Tags(). A block that fails to parse counts as absent. Only when Tags() is still empty do the ID3 lines read into a separate list get used. I'd rather not merge the two sources, since conflicting values would have no clear winner. If the ID3 lines are used but a comment block exists, they will be written back to that block, so I rename them to its names then. That way Tags() always holds comment-block names when tkVorbis is present, and ID3 names otherwise. WriteTags depends on that invariant.

The renaming covers the three fields the common view names differently: TRACK and TRACKNUMBER, YEAR and DATE, COMMENTS and COMMENT. Going toward Vorbis names, lines with an empty value are dropped. An ID3v1 tag carries every field, and writing empty comments would be noise. Going the other way nothing is dropped. Matching uses SameFieldName, so the case of the name doesn't matter.

For writing, tkVorbis reads the file's comment tag, replaces its lines with Tags() (renamed first if they are ID3 names) and writes it. tkId3v2 only updates an ID3v2 tag that already exists, renaming back to ID3 names when needed. A fresh one would just be a second, unread copy of the tags. ID3v1 is still never written, because trailing bytes break the reference decoder. This changes a return value: a request naming only ID3 kinds, with no existing ID3v2 tag, now writes nothing and reports false rather than claiming success. RemoveTags gains the tkVorbis branch, and the result is combined with the ID3 removal. The comment tag class for FLAC and the shared Vorbis comment parse and build helpers still need a look to confirm they fit these calls.

Tests should cover several cases. A file with a comment block opens with its values and reports tkVorbis. A file with only ID3v2 falls back to it. An empty comment block with an ID3v1 tag yields TRACKNUMBER and DATE, not TRACK and YEAR, and no empty fields. Writing tkVorbis and reopening gives the same values. An existing ID3v2 tag follows the comment block with ID3 names. Writing tkId3v2 alone on a file without one returns false. Removal clears the block. The decoded audio stays the same throughout.